The benchmark file has two whole-calibration benchmarks, the plain one and the one with the slow path and seasonal PET. They repeat the same body: building the record and the work pool, the timing loop, the "candidates" and "objective" counters, and the label. The copies can drift apart, and any new variant would mean pasting the body again. I want both to share one body that differs only in the settings and a label suffix, while reporting exactly what they report now.

Right now Calibrate builds the record of state.range(0) points and a TWorkPool of state.range(2) threads. It sets the objective from state.range(1), constructs a TCalibration in each iteration, and records the evaluations and the final objective as counters, with the objective's key as the label. CalibrateExtended copies all of that. Its only differences are turning on SlowPath, filling Pet with a sinusoid over the record's length, and adding ", slow path and PET" to the label. Everything else is duplicated.

I'll move the shared body into one Run function that takes the benchmark state, a TCalibrationSettings by value, and a label suffix. Run fills in the objective, does the loop and counters, and sets the label to the objective key plus the suffix. Calibrate then just calls Run with default settings and an empty suffix. Making Calibrate a thin wrapper over a parameterised helper looks better to me than routing both through Calibrate with a flag, because new variants come down to building settings. The catch is that CalibrateExtended no longer holds the record, so it can't size the PET from record.Time.size(). Instead I'll size it from state.range(0), which is the point count the record is built from. That should give the same length, assuming Record(n) really yields n points, and I still need to check that. I'll keep the PET vector static and clear it on each call, so the storage Pet refers to stays alive and doesn't build up across benchmark runs with different sizes.

To check the result, the benchmark registrations shouldn't need to change. Each variant should report the same labels, candidate counts and objective values as before, and the extended one should still pass a PET exactly as long as the record for every argument set.